A profile's administrator login and password, set from the preferences form or from the kit tool, skip the rules that user logins and passwords follow. They can be empty, invisible, or contain control characters or '|'. They should follow the same rules, and be refused when blank or invisible, because nobody could type them back.

Today the preferences form only refuses an administrator login that has blanks around it, compared with Trim. The administrator password is only checked against the password shipped with every install. The kit tool ignores an empty -l and writes any other login as given. The rules for user fields live in AccountTextRefusal, but that function is tied to a TUserField and prefixes "The user can't be stored: ". So I'll move its body into a kind-based helper that takes the prefix, and declare a CredentialRefusal(kind, label, text) whose refusals begin with the label. It also refuses blank text. IsBlankText only knows blanks, so I'll widen it to count format characters (zero-width, joiners, direction marks) too. I'll also add the blank braille cell to the blanks.

Widening IsBlankText changes every caller, and those still need a look. The preferences form should check the password only when it is non-empty, because empty keeps the stored one. The kit tool should likewise skip an empty password, since that is the shipped state and is refused later. It should validate -l even when empty. Tests should pin down these cases: a login of only a zero-width space is refused, an empty -l is refused, and a password containing '|' gets a refusal starting with "Administrator password:".